The "send greetings to friend" command doesn't ask the user anything. Each caller has to collect the friend's address and the message and assemble the mail item itself. The command should ask for the address and then the message in dialogs at a fixed screen spot, and send the card with the subject "greetings" and a blank copy line. The window also needs to do the asking on its own and the sending separately, so a slow mail server never freezes it. With no window to ask through, the command should fail with a clear sentence and send nothing.

Today `SendMailItem` gets a sender from `MailSenderFromEnvironment`. That returns an `SmtpSender` when the SMTP settings are in the environment and a `DesktopSender` otherwise, and calls `Send` on it. `GreetingsItem` fills a `MailItem` field by field from a `to` and `message` the caller already has. Nothing in the mail code asks the user for those two answers, so every front end repeats that work. The abstract `MailSender` with two implementations and a factory also seems heavier than the choice needs, since the choice is made fresh on every call anyway.

I plan to drop the interface. `SendMailItem` will read the settings itself and call either an SMTP connection's `Send` or a plain desktop compose function. Because of that, `DesktopSender` becomes a free function in the desktop header, and the SMTP side probably needs a look so it exposes a connection built from the settings. I keep the existing tail that appends the saved card's path to a failure message. Asking goes through a callback that takes a title and a position. The window calls the asking half on its own thread and runs `SendMailItem` with a cancel flag wherever it likes. A one-shot command wraps both halves, and a variant takes the address and message directly for non-interactive use.

The order of the two questions matters. I build the item with a braced list, where the initializers are evaluated left to right, so the address is always asked before the message. A call with two separate arguments would not guarantee that. If the callback is empty, I return a failure before asking anything. The copy line stays a single blank, which still means no Cc.

Tests that used `GreetingsItem` need to move to the new command, with a fake callback that pops the prepared answers and records each title and position. That pins down the order, the two titles, and that both dialogs open at 300,333. The desktop tests' prepared-mail fixtures change shape with the header, and the shared percent-encoder gets its own round-trip test.